The cancel button of the conversion dialog should read "Abbrechen" on every desktop. On GTK it can show a translated stock label instead, which does not match the rest of the German interface. Escape must still press that button. It must end the dialog with wxID_CANCEL, and nothing may be written to the project. A test should hold all of this.

The dialog's cancel button is presumably created under a stock identifier such as wxID_CANCEL. On GTK a stock identifier lets the toolkit replace the label with its own stock label, which may not read "Abbrechen". To keep the German text, I'll give the button its own non-stock id, CConversionDlg::kCancelId, with the explicit label "Abbrechen". A non-stock id loses the automatic Escape handling wxDialog gives wxID_CANCEL, so the dialog has to name it with SetEscapeId(kCancelId). The button handler also has to close with EndModal(wxID_CANCEL), so callers that test for wxID_CANCEL keep working. I still need to check the dialog's source and any handlers that were bound to wxID_CANCEL.

The test runs the dialog in selected mode on the three inputs and finds the window by kCancelId. It checks that the label is exactly "Abbrechen", that wxIsStockID(kCancelId) is false, which needs wx/stockitem.h, and that GetEscapeId() returns kCancelId. It then sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE through ProcessWindowEvent, as a real key press would. It expects the run to return wxID_CANCEL and GS01.731 not to exist in the project folder, so cancelling writes nothing. Sending the real key event, and not just clicking the button, proves the escape wiring.